When the scan looks for a single-colour device on the port it was last seen on, it tries the baud rates in rising order from 9600. A device stored at a higher rate is therefore found only after every slower rate has failed. The scan should try the stored rate first on that port, then the rest in rising order. Separately, scan results carry a private numbering of what was found, and every user has to translate it into the ordinary device type code. Results should carry the device type code directly, so that one numbering is used everywhere.

Today `TScanResult` has an `int Kind` with its own codes: 3 for a single-colour search hit, 1 for a first-generation Brio, and 2 or 4..8 for second-generation models. `KindOf` turns a second-generation driver's identification into one of these codes. `TypeOfKind` turns a code back into a `DeviceType` code, and `Watch` sets `Kind = 3` on every search result. Each consumer has to translate: the family callback in `Scan`, and the scan dialog in `BaudText`, `FamilyDone`, `ScanDone` and `FillRows`. Several of them special-case 3 before calling `TypeOfKind`. This double numbering is the whole cause of that clutter. There is nothing that `Kind` says which the type code cannot say.

So I am replacing `Kind` with a `std::uint8_t DeviceType` that defaults to `DeviceType::None`. `KindOf` becomes `TypeOf`, which returns `Fenn2W`, `Briov2`, `Dunav2`, `Duna2Wv2` or `Duna2W2Mv2` by the first model bit set, and `Brio2W` when none is set. The first-generation path reports `Voduz1`, and search hits report `Argo`. With that in place `TypeOfKind` has no callers left. The family callback can take `found.last().DeviceType` for both families, which gives the same result as before because single-colour hits are `Argo`. In the dialog, "is single-colour" becomes `DeviceType::IsSingleColour(r.DeviceType)` rather than `Kind == 3`. An empty single-colour family still needs to fall back to `Argo` there. A ratio model still shows up as `Argo` until its firmware is read, which is why the grid keeps room for the `ArgoRatio` name. I am also writing `previousType == 0` as `DeviceType::None` while I am in there.

For the rate order, the dialog already knows the index stored with the device. I am giving the scan a field for it, defaulting to -1, and having the dialog copy it over alongside `WantedSerial`. `SearchPass` gets an optional first-baud index. Only the preferred-port call in `ScanSingleColour` passes the stored index. The wider pass over adapters or all ports keeps plain rising order, since a stored rate says nothing about other ports. Each search is given the rate through a setter on `TArgosuche`. I still need to check that `SetFirstBaudRate` and a `kBaudRates` table exist there, and add them if they do not, with 0 meaning no preference.

`BaudIndexOf` is currently a switch over four rates. I am making it look the rate up in `TArgosuche::kBaudRates` and adding `BaudRateOf` as the inverse over the same table. That way index and rate cannot drift apart between the scan and the search. Anything out of 0..4, including the -1 default, maps to rate 0, so the search keeps its usual order. An unknown rate still maps back to index 0, as before.

For the edge cases: a stored index of 0 (9600) should behave exactly like rising order. `BaudText` still answers "9600" for non-single-colour rows or indexes above 4. `ProbeBrio`'s shared pair changes to hold a type code, with `DeviceType::None` in place of the old 0 as its unset value, while a serial of -1 still means nothing was found.

Tests should compare result sets by device type codes, for example `Argo` for search hits, `Brio2W` and `Voduz1` for Brio probes, and a second-generation model by its bit. The bench should record the rates at which the host sent bytes to a single-colour device. That lets a test pin down that, on the preferred port with a stored index, the first rate tried is the stored one and the others follow in rising order. It should also pin down that, without a preference or on other ports, the order stays rising from 9600.